When the renderer tests a line of sight from a point on a cone, sphere or cylinder back against that same surface, the surface computes the parameters of every hit. That includes the hit that is the point itself, which the grid walk then drops because it falls inside the point's window. The curved surfaces should be able to skip that wasted work. They must never leave out a hit the caller would have kept.

The cone's intersect builds a Plücker line from p and q and solves for up to two roots. For each taken root it flips x and y beyond the apex and converts the root to an angle and a height. It has no idea that p lies on the cone, so one of its roots is usually p again, and it still pays for atan2 and the division on that root. I route both the old entry point and a new override of Surface's intersectFrom through one private meet that takes an optional OwnPoint. That keeps the plain intersect unchanged: with nullptr, the OwnHits guard is inert. Inside the loop I ask itself.has about the root before the apex flip, because the flip concerns only the angle. The point (x, y, a − z) with scale a is the cone point in world coordinates.

The edge cases are the apex region, where r is small, and u near ±π. OwnHits already shrinks the reach with r and refuses near the wrap. A test should fix two things. Apart from those left out, the hits must equal intersect's in order. Any hit left out must land inside the window. It should cover points beyond the apex and grazing lines.